The branding panel and hotspot dialog tests look up the dialog's card and scroll area by their old object names. The shared modal surface now exposes different names, so these lookups fail. The tests should find the card again and keep checking close-button placement and click-inside behaviour.

In TestBrandingPanel::detailsDialog and closingTheDetails, the card is fetched with scene.item("dialogCard"). The first test compares the close button's centre with the card's centre to check that the close sits to the right only for English. The second clicks inside the card, near its top, to confirm the details stay open. The modal surface these dialogs use probably now comes from a shared UI module whose panel is named "modalPanel" and whose scroll area is "modalScroll". The old names no longer resolve, so the tests would get a null item.

I am keeping the assertions unchanged and only pointing the lookups at the new names. Adding a compatibility alias in QML would hide the rename. The hotspot dialog tests need the same rename for the card and scroll. The test runner must also import Kavira_UiPlugin alongside Kavira_ViewerPlugin so the shared component registers in static builds.